The dd_lookup command-line tool still uses the old flat header names and the old `dict::` names for the text codec and read-error helpers. The project has since split those shared pieces into a core area and the dictionary code into its own area, so the tool no longer builds. It should build against the new layout and behave exactly as before: same output, same exit codes, same timing mode.

Right now the tool includes `Dictionary.h`, `ReadError.h` and `TextCodec.h` with no directory. It lowercases the word and converts it between UTF-8 and UTF-32 through `dict::toLower`, `dict::fromUtf8` and `dict::toUtf8`, and it catches `dict::ReadError` to print the message and return 2. The dictionary code now lives under `dictionary/` and the generic text and error helpers under `core/`, in the `core` namespace. So every include and every qualified helper name here is out of date. The fuzzer and the tests are being moved the same way, and they already use `core::toLower`, `core::fromUtf8` and `core::ReadError`.

The fix is to rename, not to add `using` declarations or keep a forwarding header. Those would hide where each helper comes from now. The lookup itself stays `dict::lookup`, because it still belongs to the dictionary side. Nothing else about the tool changes. It still prints "not found" with exit code 1, and with a repeat count it still prints the median time. I need to check that the build puts the source root on the include path so the `dictionary/` and `core/` prefixes resolve. Running the tool once on a small file and once on a missing file should be enough to confirm that output and exit codes are unchanged.